The editor test suites all borrow a shared fixture called `EditorTest`, and it is named like a test case. When tests fail or are listed, that name says nothing about what is being checked. The shape-change tests sit directly under it with no group of their own. Each suite should read as a description of its behaviour: map sizing, settings files, frame composition, object lists. That way reports say what broke, and the shared base reads as a fixture.

Right now the tests for shrinking a linked map, resizing over zeros, and shaped snapshots use `TEST_F(EditorTest, ...)` directly. Several other files derive their own suites from `EditorTest`: `MapSettingsTest`, `FrameTest` and `ObjectListTest`. Because of the "Test" suffix, each suite name just repeats the framework's word. The shared base looks like one more test suite rather than the fixture everything builds on. The base is being renamed to `EditorFixture` elsewhere, so every direct use of `EditorTest` has to move with it, or these files stop compiling.

In this file I give the three shape tests a suite of their own. A plain alias, `using ShapeChanges = EditorFixture;`, is enough, because they add no helpers and a subclass would be empty ceremony. gtest also keys `TEST_F` on the suite name, so the alias gives them a distinct, readable group instead of sharing the base's name. In the other files the derived classes keep their helpers (`OpenThree`, `Compose`, `OpenList`) and only change their names and base. They become `MapSettingsFiles`, `FrameComposition` and `ObjectLists`, and every `TEST_F` is updated to match. Test bodies stay untouched, so behaviour is unchanged. I still need to search the whole project for any remaining `EditorTest` references, including filters in build or CI scripts that select suites by name.